When a displacement-field component has different extents from bx, the inversion functions read it silently in bx's layout. A transposed or stacked component can then be read in a way the user did not intend, and nothing tells them. They should get a warning, raised in addition to the existing ones.

At present the test for extra dimensions and longer components checks only that the extraSlices warning for bx is raised when calling dispinvert_vol_f64. A by that is a column longer than bx's grid gets through with no word. That is acceptable as input, but its values are taken in bx's layout. The other file's table now expects a partnerShape warning for a transposed by in the plane case, for [by; by] in the volume case, and for bz given as a column of the grid's length. So this test has to accept a second warning. It should not merely check that one is present.

I'll collect standin::warnings() and assert that exactly two were raised. The first is extraSlices, with its full message unchanged. The second has the id dispinvert_vol_f64:partnerShape. I check only that id, because the message wording is still open. Then I reset the warnings so nothing leaks into later checks. Checking order and count pins down that bx's slice warning comes first and that no third warning appears. The output dims and the reference comparison stay as they are, since the data read does not change.